Chaining the vectors gets slow once there are many of them. After every vector it places, Chainage_vecteurs looks through the whole remaining list again, so the time grows with the square of the vector count, and large drawings take far too long. I want the chaining to be faster while producing exactly the same chains, separators, reversals and order as today, including on ties. The current literal scan should stay callable so that tests can check the faster path against it. The empty-list result and the allocation-failure behaviour must not change.

Today Chainage_vecteurs resets every numero and drops zero-length vectors. It then builds a new list behind a start separator at (-50, -100). At each step it scans the entire remaining Liste_vecteurs for the next vector to append, so the work is quadratic. As I read the loop, the choice comes down to a fixed ordering: smallest squared distance first, then earliest list rank, then the reversed orientation (the second end nearest) before the forward one. After a real vector, only a continuation within 20 pixels (squared distance at most 400) with a close enough slope is accepted, and only if Compte_blancs on Plan1 gives at most 4. Otherwise a separator goes in, at (-100, -50) if some remaining vector still has a compatible angle and at (-49, -50) if none does. If an allocation fails, the unchained remainder is still appended.

The output has to stay identical, so I will reproduce that ordering exactly rather than invent a new heuristic. Two cases cover almost every step. After a real vector, candidates lie within 20 pixels, so a uniform grid of vector ends with 32-pixel cells is enough: I only need the cells overlapping a plus-or-minus-20 window around the current end. After a separator, the current end is (-50, -50) for every separator except the start one. For that case one table of all ends can be sorted once by distance to (-50, -50), then rank, then orientation, and a cursor can skip dead entries, which is amortised linear. The start separator's end is (-50, -100), and the rare other case is handled by a plain scan over the living entries. The compatible-angle test for the separator becomes a count per angle over 0..179 instead of a list walk. I considered a k-d tree or re-sorting by distance from each point, but the 20-pixel cap makes a grid the simplest exact fit.

The index is only exact under two assumptions. Every angle must be a true 0..179 value, because the per-angle counts index by it. No squared distance may reach the scan's cap of 2^31 - 1, because above that the literal scan's comparisons would no longer match plain uint64 ordering. So I compute the bounding box of all ends, including the separator points. If any angle is out of range or the box diagonal squared reaches that cap, I fall back to the literal scan. Because the box includes (-50, -100), x0 and y0 are at most -50. Window bounds below x0 can truncate toward zero in the division, but clamping at 0 keeps them in range.

For allocation failure, the start separator is created before anything moves. If that fails on the indexed path, Liste_vecteurs has not been touched and I return 0. A failed mid-run separator breaks out and appends the still-living vectors in their original rank order, which I expect to match the literal behaviour of appending the untouched rest. To share code, I will move the literal loop into its own routine that returns the new head and clears Liste_vecteurs. I will also pull the reset and filter step and the final unlink, delete and "Tri Vecteur termine" message into helpers.

I will keep the literal version reachable as Chainage_vecteurs_direct and declare it in the header next to Chainage_vecteurs, with a note that both give the same answer. Other callers probably need no change, since the public function keeps its signature and result.

The test should pin down equivalence where it is hardest. It should use many short random vectors packed into a small plane, with lots of equal distances and near ends, random slope thresholds including negative ones, and a random ink pattern on Plan1 so that Compte_blancs really splits chains. It should also cover empty and tiny lists. Over a few hundred seeded trials, the indexed and the direct chaining must leave identical list contents.